Rendering a mark list to a picture file only accepts .png, .pbm, .ppm and .pnm outputs. Anything else is rejected with an error. Users whose pictures come from cameras or scanners want to write JPEG (.jpg or .jpeg) and TIFF (.tif or .tiff) directly, without a separate conversion step. The error message for an unsupported extension should list the newly accepted endings so that users can see what is allowed.

Today pictureKind maps a path's extension to one of Png, Pbm, Ppm or Pnm. Any other extension throws an ArgError that lists only those four endings. renderFile then writes to a ".part" temporary with a two-way choice: imWritePng for Png and imWritePnm for everything else. It renames the temporary into place only if the write returned 0. The image library already has imWriteJpeg, which takes a quality, and imWriteTiff. The command-line side is gaining the same formats, so this library path should accept them too.

I'll extend the enum with Jpeg and Tiff and recognise both spellings of each extension. The ternary becomes a switch, with PNM as the default arm so the three PNM kinds keep their current path. Adding two more cases to the ternary would nest badly and would quietly send any future kind to PNM. The error text grows to name all eight endings.

JPEG needs a quality, and renderFile has no parameter for one. I'll use a fixed kJpegQuality of 90, which matches what the CLI writes when no quality is given. Whether renderFile should take a caller-chosen quality is probably worth looking at later. Failure handling stays as it is: a nonzero write result or a failed rename leads to the same errno capture and removal of the temporary. Tests should check that .jpg, .jpeg, .tif and .tiff outputs produce readable files. A JPEG output should match the library's own JPEG of the drawn pixels at quality 90. An unknown extension should still be rejected, with a message that lists the new endings.